The test that checks the refresh check sees a project locked and released from outside is unreliable under ThreadSanitizer. It looks up the project's folder through the test site while the main window's background workers are already running. Those site look-ups set process-wide paths, so they race with the workers and can produce false reports or a wrong folder. The test should find each project's folder without racing the window's threads.

Right now the test builds MainWindow, shows it filled, and reads the first project's name from the tree. Only then does it loop over numbers 1 to 6, calling site_.Record, site_.Name and site_.ProjectDir until the name matches, and it builds the lock file path from that folder. The trouble is that these site calls set process-wide paths. By the time they run, the window's workers are live and may be reading those same paths. That is a real data race, and it also risks pointing the workers at the wrong place partway through a refresh.

The fix is to do every look-up before MainWindow exists. I walk numbers 1 through 6 once and store each record's name and folder in a std::map keyed by name. After the tree is filled I only read that map. I assert the name appears exactly once, then build the lock file path from the stored folder. This keeps the same range and the same Record/Name/ProjectDir calls, so the folder it finds should match what the old loop found, except where two numbers share a name: then the map keeps the later folder, while the old loop stopped at the first. I could instead guard the site with a lock, but the workers would have to take that lock too, and precomputing is simpler. Numbers whose Record fails are skipped, just as before. The test still pins down that the project's kind reads as a project before and after the outside lock and release. Alongside this, the SMB session mutex is moving to a polled try_lock on a plain mutex, because the timed lock confuses ThreadSanitizer.